When another program rewrites the blog file and the list reloads, selection is restored by URL alone. The run's current blog index does not follow its record at all. Duplicate URLs, reorders and deletions then leave the wrong rows selected, and the next ping may go to the wrong blog. Selection and the run's position should stay on the same records.

Right now ShowBlogs collects the selected rows' URLs into a multiset and reselects by URL after the reload. Two records sharing a URL but differing in title can't be told apart, and nothing maps positions from the old list to the new one. So PingRun's m_nCurrent can point at a different blog after a reload. I want a single function that maps each old index to its new index, or -1 when the record is gone. It should key on the (URL, title) pair and keep a queue of positions per key. Then exact duplicates pair up in order instead of all landing on the first match.

This mapping lives next to the blog list saving code. The dialog will use it for the selected rows and the caret, and PingRun will use it for m_nCurrent through a new ItemsMoved hook. ItemsMoved probably falls back to the first selected blog when the mapped index is -1. Tests should cover several cases: a reorder, a deletion that yields -1, duplicate pairs mapping one to one in order, a changed title counting as a removal, and an empty before or after list.